Filling page 1 is still a stub. It shows only its title with back and next arrows, so an operator has no way to set the tank content or the product density from the machine settings menu or from the working screen's filling page. The page should let the operator enter the actual content by hand when there is no tank sensor, reload it to the full-tank value, and choose water or fertilizer density with an editable factor. It should offer "next" to automatic filling only when a tank or fill-flow sensor exists. Without this, tank bookkeeping and density correction cannot be configured.

Right now the class is a plain QWidget. Its constructor calls layOutPlaceholderPage with a translated title "Filling 1", a back button that emits goBack, and a next button that emits nextPage. There is no data behind it. The constructor takes the usual parent and window flags, which gives no way to tell the settings-menu copy from the working-screen copy. The page is built twice, and the two copies differ in their pathway and in whether the home button shows. So I am changing the constructor to take a menuInstance flag. Every place that creates this page will need that argument, and the callers still need a look. Filling page 2 gets the same treatment in its own header.

I'll base the page on WidgetTimedFocusUpdateQt so timedUpdate can keep refreshing the actual content while a tank sensor changes it. For the layout I'll use SettingPageKit, as the other setting pages appear to, rather than building grids by hand. The kit already provides label and value buttons, keypads, option grids, help popups and pair navigation, and reusing it keeps the look and behaviour the same. The layout is four rows: actual content, full tank, density type and density factor. Two keypads cover content and factor, and a two-option grid picks water or fertilizer.

Content units need care. The displayed decimals come from FillingUnits::fullTankQuantity, while the displayed and stored value goes through actualContentQuantity. That is why commitTankContent converts with baseFromTyped from the full-tank quantity to the content quantity before sending EV_SET_TANK_CONTENT. The keypad range runs from 0 to the current full-tank content. The full-tank button just sends DS_TANK_MAX_CONTENT through the same event. The unit text follows the unit system: liter for metric, gallon for imperial and US, empty otherwise.

The density logic has a few edge cases. Choosing water sends EV_SET_DENSITY with 1000. Choosing fertilizer restores the remembered DS_DENSITY_CORRECTION, but only outside NH3 mode. Committing a factor sends EV_SET_DENSITY. If the type is fertilizer, it also copies DS_DENSITY_FACTOR into DS_DENSITY_CORRECTION so a later switch back restores it. After that it sends EV_TARGET_RATE_CHANGED, plus EV_DENSITY_CHANGED in NH3 mode. The factor range is 800 to 2000 in base units. The factor button is enabled only for fertilizer, and editDensityFactor returns early anyway in case the button is pressed while disabled.

Sensor-dependent visibility is set in showEvent, and only when SettingPageKit::programCaused(event) is true. The full-tank row shows only when neither a tank sensor nor a fill-flow sensor exists. The content value is editable only without a tank sensor. The "next" button appears only if either sensor is present, because automatic filling needs a measurement. Help texts give per-row definitions with ranges and units: kg/l for metric, lb/gal otherwise. A LanguageChange event calls retranslate, which also refreshes all the values.

Tests should cover several things. The full-tank row and the next button appear only for the right combinations of sensors. Switching to water sends density 1000. Switching to fertilizer restores the stored correction outside NH3 mode and sends nothing in NH3 mode. Committing a factor while fertilizer is selected updates DS_DENSITY_CORRECTION. Typed content is converted between the two quantities correctly. The keypad maximum tracks DS_TANK_MAX_CONTENT. The pathway text differs between the menu and working-screen instances.